Finding a free name beside a folder is written twice. One copy picks where a moved source is set aside. The other picks where a move back copies a junction's files. The name suffixes are also repeated as string literals, including in a test hook. I want one shared way to find a free sibling name, with each suffix defined once, so the two cannot drift apart.

Today the header declares FreeAsidePath(source). It tries source plus ".moved-by-dirshift", then "-2", "-3" and so on, up to kAsideNumbers = 99. It returns the first name whose attributes call fails with a not-found error, or an empty string if none is free. The move-back code has a private FreeCopyPath with the same loop over kCopySuffix ".moving-back-by-dirshift". The relocation refusal spells the aside suffix out as a literal, and a test hook hardcodes the copy-back suffix too. I'll generalise the function to FreeNameBeside(path, suffix) and put both suffixes in the header as constexpr arrays. Keeping two thin wrappers would still leave the suffixes scattered. The 99 limit and the "-N" numbering stay as they are.

Callers have to change. The relocation path passes kAsideSuffix and the move-back path passes kCopyBackSuffix. Each keeps setting facts_.name from the same constant when it refuses with AsideNameTaken. The test hook needs to include this header. A test should check that the first free name carries no number, that taken names step to "-2" and beyond, and that the result is empty when all 99 are taken.